Sampling the calibration posterior when imported observations drive the fit does not work as it should. The posterior needs to use the likelihood of the imported figures themselves: counts as counts, figures with a range by their spread, upper bounds counted only when exceeded, missing figures ignored. It should not use the registered case history. The observation fit charts should also draw the posterior's uncertainty band around the best-fit line. Without this, users who calibrate against yearly observed figures get no usable credible intervals and no visual sense of the fit's uncertainty.

When a calibration uses imported observations, the best fit already compares model output with those figures, and the result carries FittedMonths per series and a FitTimeline. The posterior side does not yet follow the observations. What I need is a likelihood defined per observation and a posterior model that runs the calibration target instead of the plain hindcast whenever calibration.Observations is not empty. I am adding that in the likelihood code as ObservationLogLikelihood, plus a TPosteriorModel that switches between the target's compared observations and the hindcast's IDU and non-IDU months.

I am not reusing the registered-count likelihood over the whole hindcast, because imported figures are not all counts. A figure with a Low/High range is scored by its normal density. An upper bound is scored by minus half its deviance. A Missing figure contributes zero. Only plain counts go through CountLogLikelihood, with mu clamped away from zero. The fit charts also need a band. PosteriorFitBands produces one quantile series per fitted series over the fit timeline's months, and ObservationFitCharts takes an optional pointer to those bands and converts each band into per-month quantiles. The pointer is optional so existing callers keep working.

For this test file, I want an end-to-end check on the reference workspace with the pessimistic preset and the reference observations. I calibrate first, and assert that not every run failed. Then I sample the posterior with both Laplace and IMIS, using 2 threads to exercise the parallel path. The IMIS sizes are small and Laplace gets 500 draws, so the test stays quick. Each of the three marginals must bracket the known truth of 6.0, 0.5 and 0.8. Because the figures are exact and in the thousands, each interval should also be narrow, with width under 0.2 times the truth. A likelihood built from the registered history instead of the observations would probably fail one of these checks.

Next I check the bands from PosteriorFitBands. There must be one series per FittedMonths entry, none may have failed, and each series must be exactly FitTimeline.Months long. At every month, Low ≤ Median ≤ High must hold, and the best-fit line must lie inside the band. I allow a relative tolerance of 1e-6 because quantiles of draws may sit right at the best fit. The last month must show a real spread, with Low strictly below High, so a degenerate band cannot pass.

This test needs the likelihood header included. The hand-checked formulas for ObservationLogLikelihood, and the band's behaviour on a plain hindcast, belong in the likelihood tests rather than here.